Each load comparison benchmark repeats the same steps to bring up its nginx reference: check that nginx with the RTMP module is installed, pick a free port, start it, and print why there is no reference if any step fails. This duplication should go, so the benchmarks stay consistent and new comparisons don't copy it again.

In this churn benchmark, main measures our server and then sets up nginx by hand. It calls load::NginxAvailable and prints "nginx with the RTMP module is not installed: no reference" if that fails. Otherwise it takes a port from load::FreePort and calls load::StartNginx, printing "nginx did not start: no reference" if the start fails. The fan-out benchmark has the same block, except that it continues its loop where this one returns 0. That shared sequence belongs in the load helpers, next to StartNginx. I'm adding StartNginxReference there. It does the same checks, prints the same two messages, picks the free port and hands it back through a pointer, and returns false when there is no reference.

The port goes through an out-parameter because callers still need it for Churn and FanOut. The return value stays a plain bool so each caller keeps its own reaction: return 0 here, continue in the loop there. Since the helper prints the reason itself, callers must not print again. Behaviour should stay identical. A quick check is to run the benchmark without nginx installed and confirm the same message still appears and the exit is clean. With nginx available, the comparison should still run on the returned port. Other comparison benchmarks probably have the same block and need a look too.